The service can run out of file descriptors under load. Each connection holds a socket and, once an answer is kept past its memory bound, a temporary spill file too. Yet every listener accepts up to the HTTP server's built-in connection maximum, whatever the process's open-file limit allows. The soft limit is also often left well below the hard one. When descriptors run out, accepts, spill files, data files, pipes or the InfluxDB connection start failing. The service should use the descriptors it is allowed, keep the number of connections within them with room left for its other work, and state at start-up what it found and chose.

Today `SetupRouters` builds one `Router` per connector, and `Router::options()` copies the timeouts and TLS settings into `platform::http::ServerOptions`. It leaves `MaxConnections` at the server default, so every listener may admit that many connections. The server can now keep part of an answer in an unlinked temporary file under TMPDIR, so one connection can cost two descriptors. Nothing relates any of this to RLIMIT_NOFILE. With the usual soft limit, a few hundred busy clients can exhaust the table, and then failures show up in unrelated places: opening a spill file, reading a data file, starting a pipe, talking to InfluxDB.

I want two things. First, a `RaiseDescriptorLimit` step that lifts the soft limit to the hard limit once at start-up. It records the old soft value and, if `getrlimit` or `setrlimit` fails, the `strerror` text, so the start-up line can say "raised from N", "already the hard limit" or "not raised: …". Probably the entry point calls it before `SetupRouters`; that ordering needs checking, because if it is never called the recorded "before" stays 0 and the line would wrongly claim a raise. Second, after the routers are built, I read the soft limit that now holds and give each router a cap. `RLIM_INFINITY` or a failed read counts as `SIZE_MAX`.

For the cap I keep a reserve for everything that is not a connection: the larger of 128 and an eighth of the limit. I halve what remains, since each connection may hold its socket and a spill file. Then I split it evenly across listeners and clamp it between 1 and the server's own default maximum. An alternative would be to leave the server default in place and handle EMFILE when it happens. That only moves the failure, and it can still starve spill files and data files of descriptors. A static number in configuration would not follow the real limit. The floor of 1 matters: a limit below the reserve would otherwise produce 0, and 0 must not be read as "none" or as "unlimited". Setting the cap in `options()` only when `MaxConnections > 0` keeps routers built elsewhere, for example by `NewRouter` without `SetupRouters`, on the server default.

The `Router` type needs a `MaxConnections` member, default 0, in the header, with `RaiseDescriptorLimit`, `DescriptorReserve` and `ConnectionCap` declared there so tests can reach them. The new code also needs `<sys/resource.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`. The start-up line reports the limit, how it got there, the reserve and the per-listener cap.

A table test of `ConnectionCap` should pin the arithmetic. A limit of 1024 with one listener gives 448, and shared between two it gives 224. A large limit is bounded by the server's own maximum. 20000 descriptors over 3 listeners with a maximum of 4096 gives 2916, which shows the one-eighth reserve taking over from 128. A limit of 100 gives 1, never 0. `SIZE_MAX` yields the server maximum.